preparePackage and prepareRunningCopy in InstallerService each fill in the same shared fields of an install plan, copied line for line. Wanted: one place that builds what every plan from this caller shares, so the two paths cannot drift apart when a field is added or changed.

Right now preparePackage and prepareRunningCopy both resolve a destination and then build an UpdateInstallPlan field by field before passing it to registerPlan. These fields are set the same way on both paths: candidate, target, source, sourceVersion, candidateVersion, version, architecture, parentPID, sourceIdentity, targetIdentity, parentIdentity and operation. The only real differences are that the package path adds package and manifest, and the running-copy path adds localSourceFingerprint. Any new common field would have to be added in both places, and if one is missed, one path gives registerPlan an incomplete plan.

I'll add a const private helper, planFor, that takes the candidate, the ResolvedDestination, both version strings and the architecture, and returns a plan with the common fields filled in. Each caller then sets its own extra fields. The helper reads source_ and caller_, so it stays a member and is declared in the class. The header must include InstallationSecurity.h, since ResolvedDestination now appears in a signature. Behaviour should not change. A test should check that plans from both paths have the same common fields as before, and that each path's extra fields are kept.